The dynamic-section check trusts DT_STRTAB but never compares it with the string table that the dynamic section header links to. Tools that read section headers can resolve dynamic names differently from the loader. That mismatch should be reported as a problem.

Right now check_dynamic calls dynamic_strings to get the DT_STRTAB table offset and size. It then checks each string-tagged entry against that table. The dynamic section's sh_link is never looked at. A file whose dynamic section header links to some other string section therefore passes, even though section-header readers would decode names from the wrong table. I'll add a check that runs only when dynamic_strings succeeds and the image has a dynamic section. An sh_link of zero is treated as "no claim" and skipped. Otherwise the check reports a problem if the link index is out of range, if there is no DT_STRTAB entry, or if the linked section's sh_addr differs from DT_STRTAB's d_ptr, or its sh_offset differs from the resolved table offset.

I compare both the address and the offset. Matching by address alone would miss a header that points at the right address but the wrong file bytes. The message includes the link index. I still need to check how find_dynamic behaves when the tag appears more than once. Tests should cover a matching link (no report), a wrong link, an out-of-range link, and a zero link (no report).